Today every drawing window works out the finished drawing and the pen colour on its own side, and then hands both to the board together with the action that produced them. As a result the board holds two descriptions of the same object: the action that can be saved and replayed, and the drawing the window computed. The two can disagree. This also gets in the way of replacing an object in place later on. What is wanted is for a window to hand over only the action its boxes describe, to report a bad box as it does now, and to hand over nothing in that case.

At present DrawingWindow::drawOnBoard takes a BoardAction and a DrawingResult. If the result is an InputProblem, it shows a warning and focuses the faulty field. Otherwise it calls m_board.perform with the action, the Drawing pulled out of the result, and penColour(), which wraps penColourOrBlack(colourText()). The BoardTarget interface therefore has perform(action, drawing, colour). The board's own tests build a Drawing with elementaryCurve or figureDrawing and pass a Rgb such as kRed beside an action whose colour text is empty.

The cause is that the action already carries all it needs. CurveAction holds the window, option, field texts and colour name, and FigureAction holds the kind, corners and colour name. The board can derive the geometry and the colour from it, the same way it must when it reopens a saved board. Passing a separately computed drawing repeats that work. It also lets what is drawn drift from what is recorded: in the board tests a curve is drawn red while its action says "". I would rather the board be the only place that turns an action into a drawing, so perform takes just the action.

The window still computes the DrawingResult, but only as a check on the boxes, so I rename the parameter to check and drop penColour entirely. I keep the validation in the window and do not move it into the board, because the window is where the message box and the field focus belong. If nothing is wrong, it hands only the action. This does leave the curve being computed twice on a good click, once here and once on the board. For now I accept that in exchange for one source of truth.

Other code has to change with it. BoardTarget::perform loses its drawing and colour parameters. The board tests have to say their colours through the action's colour text ("红", "蓝") rather than an Rgb. Freehand strokes must carry their points inside StrokeAction as coloured runs instead of as a Drawing passed beside the action. Any other perform overrides and callers still need a look.

In this test file the RecordingTarget becomes a plain list of BoardAction. The plotter test should check that exactly one action arrives and that it equals the CurveAction with the typed texts, leading space included, and the colour name as chosen. The figure dialog test should check that the FigureAction arrives with its placeholder colour text, and that a bad box hands nothing. The assertions on colour and dot or segment counts go away, since that is now the board's job, and the header comment should say so.